The payments ficha's load notice builds its own dialog: a header label, a text label and an OK button. Other notices need the same thing. It should share the common notice dialog so every notice looks and behaves alike, and there is one less copy to maintain.

Right now TfrAvisoPagtos derives straight from QDialog and declares its own lbCabecalho, lbTexto and btOK pointers. The constructor probably creates and lays these out itself. The class also carries the static Titulo ("ZORB2003") and the notice text. The dialog scaffolding is generic, so I'll make the class derive from the shared notice form, TfrAviso, and drop the three members here. The same cleanup is going on in the fichas, where the country and "Discriminação" blocks move into shared builders. Titulo and the text constants stay on this class, because they are what makes this notice specific.

I still need to check that TfrAviso exposes widgets under the same names. Any caller or test that reaches tfr->btOK or lbTexto should keep compiling. The constructor in the source file has to hand the title and texts to the base class instead of building widgets. A test should pin down that the window title is Titulo, that the label shows the notice text, and that OK accepts and closes the dialog.